When a context draws a turned picture through the fast path, the pixels inside match Qt exactly. The antialiased edges, and the edges of any clip, only come close to Qt's: they land within a few levels of it. The fast draw and Qt's own draw can follow one another on the same picture, so edge pixels visibly shift when they do. The edges should come out as Qt draws them, so a fast draw cannot be told apart from Qt's.

The separate shortcut for filling turned rectangles has the same flaw and should no longer be used.

Today `drawTurned` hands the picture, its transform and the clip flag to `TurnedPicture::draw`. That routine works out each edge pixel's coverage from the rectangle's four edges. Its own test allows differences of up to 12 levels inside and counts many differing pixels along the outline. The gap comes from the model itself: Qt's rasteriser rounds and samples coverage in its own way, and an analytic estimate cannot follow that exactly.

Tuning the analytic model towards Qt's rounding would be fragile. Instead I will let Qt supply the coverage. `TurnedPicture::draw` will take a callback that receives a painter on a small mask plus a translation into it. The context fills a white rectangle of the picture's size through the draw transform, using the same render hints, and, when clipped, through the first clip path and its own transform. The resulting alpha is exactly Qt's coverage, edges and clip together. A flat white fill costs little next to a filtered picture draw.

Inside the routine, the mask covers the rectangle's bounds with a two-pixel margin left and right and one row above and below, clamped to the target. I need left and right bounds on the rectangle for this. Rows are then walked across that whole span instead of the analytic top to bottom. If the span is empty, the call succeeds and draws nothing. If the mask cannot be allocated, it returns false so Qt draws instead. The layer rows that only receive shadows are still passed through unchanged.

The `fillTurned` shortcut in `fillPath` goes. Once edges have to be Qt's, a solid fill would need the same mask, which is itself a Qt fill of the same shape, so the shortcut would probably gain nothing. I will drop its declaration in the header and its test. `TurnedPicture::fill` and its helper `byteMul` probably go as well, once nothing else uses them.

The test should draw each turned case again with a Qt-coverage callback. It should require a PSNR of at least 60 against Qt, and fewer than three quarters as many differing pixels as the analytic path. What can still differ is where Qt's spans of full coverage begin.